The subject tree talks to the subject bar by packing item pointers into integer fields of user-message events. The bar's event handler then casts them back. Drop acceptance rides on the event's accepted flag. This is untyped, hard to follow, and awkward to test, because a test has to build and send raw events. The tree's requests should reach the bar as typed calls, with the same behaviour as today.

Right now SubjectTree funnels every request but delete through SendToOwner. That builds a UserMessageEvent, sends it synchronously to the owner QObject and returns isAccepted. SubjectBar::event decodes kMsgOpenSubject, kMsgBlogSearch, kMsgTreeDrop and kMsgEditSubject with a reinterpret_cast helper, ItemOf. MoveItem's result goes back to the tree through setAccepted. Pointers travel as std::intptr_t and there is no compile-time check on which field carries what.

I'll define a small abstract owner interface with OnCommand, OpenSubject, SearchBlogComments, MoveItem and EditProperties. SubjectBar will inherit it alongside ResizableDialog. EditProperties moves to public and gets override, and the two open cases become one-line methods calling pageWorker_.OpenSubjectPage with false or true. kMsgCommand and kMsgLabelButton stay in event(), since other senders probably still use them. The tree checks owner_ for null before each call. A missing owner must still refuse a drop. Delete has to stay queued so the confirmation appears after the context menu closes, so I'll use QMetaObject::invokeMethod with Qt::QueuedConnection and recheck owner_ inside the lambda. The tree test's recorder becomes an owner implementation that logs each call as its old message number and refuses drops when told. The bar test calls EditProperties directly and must still see the prefilled title and the new title stored.